The COB exporter only works on a mesh already held whole in memory: it reads points by global index and asks for the face count before it writes any faces. The other exporters are moving to a mesh supplied row by row with a caller-provided output buffer, so COB export has to work the same way. The files it writes must stay byte-for-byte the same. That includes the face count in the object's face list, which must still match the number of face records that follow. The count should not cost an extra pass over the mesh unless nothing else will do.

Today `CobWriter` is built from a mutable `MeshSettings&` and a `MeshBuffers&`. `Accepts` falls back to `TallyPolygons(Settings(), Buffers())` when the per-cell estimate of the object size goes over the 32-bit limit. `WritePoints` emits `PointCount()` records through `X(i)`, `Y(i)` and `Z(i)`, which assumes random access to every point. `WriteFaces` writes `FaceCount()` before it iterates `ForEachPolygon`. `PatchLengths` fixes up only the object data size at `kObjectSizeOffset`. None of this fits a source that hands out rows in sequence.

So the constructor takes a const `MeshSettings&`, the mesh source and an output buffer span, and passes them on to `MeshWriter`, the same way the TDS and LWO writers are reworked. `Accepts` asks `Source().Tally()` instead of the buffer-based tally. Points come from `Source().ForEachPointRow`: each row is written as `PointsPerRow()` records of three little-endian floats, in the same x, y, z order as before, so the bytes should not change.

The face count is the interesting part. I could call `Source().Tally()` up front every time, but on a streamed source a tally probably means reading the mesh a second time. Instead I want to note `out.Position()` in `faceCountOffset_`, write a zero placeholder, count faces in `faces_` as `ForEachPolygon` emits them, and then patch the real value in `PatchLengths` next to the object size. `PatchU32LE` takes a 32-bit offset here (the call casts to `std::uint32_t`), so patching only works while that offset fits. `FaceCountPatched()` checks that `faceCountOffset_` is at most the `uint32_t` maximum. Past that point, which should only happen for a mesh at the very edge of the format's size, I fall back to writing the tallied face count directly and skip the patch. The header needs `<limits>` for that check, plus the two new members, and its comment should say that the face count is patched too.

Edge cases. `faces_` must be reset at the start of `WriteFaces` so it never carries over from an earlier write. A `uint32_t` counter is enough, because an object whose size passed `Accepts` cannot hold more faces than that. A mesh with no faces still gets a correct zero. The placeholder and the fallback have to be exactly four bytes, like the count they replace, so the polygon data size and later offsets stay the same. The include of `BuildPolygonList.h` is no longer needed here.

Tests should check several things. The COB output from the new path should be byte-identical to the old output on ordinary meshes, and point order should be preserved across rows. The patched face count should equal the number of face records, including when some cells are skipped and when there are no faces at all. `Accepts` should still reject an oversize object that has to fall back to the tally. The branch where the offset goes past 32 bits is hard to reach in a test, but it is probably worth covering if the sink's position can be faked.